Self-extracting RAR archives, meaning Windows or Linux programs with a RAR archive appended, are rejected today as "not a valid RAR archive". Only the start of the file is checked for the signature. They should open and unpack like ordinary archives, because users get such files and expect them to work.

Right now HeaderWalker::Open reads the first 8 bytes and expects the RAR signature at offset 0. "RE~^" is the one exception and gets ERAR_UNKNOWN_FORMAT. Everything else fails. An SFX begins with "MZ" or an ELF magic, so it ends up as ERAR_BAD_ARCHIVE. My plan is to check for those program headers and, if one is present, search for the signature behind the program. I'll cap the search at a bounded prefix, since the stubs are small. I'm not trusting the first "Rar!\x1A\x07" I find: the program itself can contain those bytes. So a hit only counts if the next byte is 0x00 or 0x01, and when it doesn't pan out the search keeps going to the next hit.

I'll split out OpenAt(start) for the signature-and-main-header work, used by both the plain path at offset 0 and the SFX search, and add FindBehindProgram. ArchiveInfo needs a start field so that later offsets (probably in Next4/Next5 and in the data reads) count from the signature rather than from 0. I still need to check those readers. Tests should cover an SFX carrying a fake signature inside its stub, plus RAR4 and RAR5 payloads behind "MZ" and ELF stubs.